Today the whole-text path can only produce one thing. It reads a specs document and renders entities 0 through scale−1 as a single JSON array. Tables, and slices of them, need the same in-memory text for any id range [start, stop). They should be able to ask for it as a JSON array or as JSON Lines, reusing specs that were already read. The text must be byte-identical to what the existing path produces for the same ids. A tiny range should not pay the cost of a worker-pool round trip. generate_entities must keep its current behaviour exactly, including how it fails.

At the moment generate_entities does everything in one body. It parses specs_json, creates the global pool, and answers "[]" when scale is 0. It panics with "capacity overflow" when scale exceeds ptrdiff_t max divided by sizeof(EntityRecord). It refuses outputs whose lower bound from shortest_output exceeds the limits, plans blocks over [0, scale), and sends every block to collect_indexed. build_block hardcodes TextFormat::JsonArray. shortest_output and id_digits both assume the range starts at 0. None of this can serve a table's text() for an arbitrary slice, or a JSON Lines format.

I will split it. A public generate_text takes an already prepared PreparedSpecs, a seed, start, stop and a format. generate_entities becomes a thin wrapper: it reads the document and keeps its capacity-overflow panic, then delegates. prepare_specs now returns a shared_ptr, because tables and slices share one PreparedSpecs, so the dereference has to change to match. The overflow check stays in generate_entities only, since it exists to preserve that function's historical failure mode. I still call global_pool() before panicking there, because the old code created the pool before reaching that panic.

The size bound has to generalise. The id digits of [start, stop) are id_digits(stop) − id_digits(start). I rename the parameter to end so the loop's local becomes stop. The separators depend on the format: JSON Lines has one newline per entity, so count; the array has brackets plus count−1 commas. The empty range is the edge case. Array format still yields "[]", JSON Lines yields an empty buffer, and the length is taken from the buffer rather than a literal 2.

For small ranges I build on the calling thread. Entity `start` is built first anyway by plan_range, which gives plan.entity_bytes. If ids ≤ caller_bytes / (entity_bytes + 1), and the work stays within MAX_BLOCK_WORK / entity_work(specs), I replan with plan_fixed_blocks(start, stop, ids). That is a single block, built directly. The +1 avoids a zero divisor and roughly covers separators. I considered simply lowering the block count for small ranges, but that still dispatches to the pool. Building inline is cheaper and the result is identical. The threshold is 16 KiB.

The catch is generate_entities. Its failures past entity 0 are reported on standard error naming a worker thread, and existing behaviour shouldn't change with count. So the shared body takes a caller_bytes parameter. generate_text passes the 16 KiB constant, and generate_entities passes 0, which keeps every block on the pool. The helper lives in the anonymous namespace, declared early so the public function can call it. The panic message about expected writes now counts ids rather than scale. The header's description also needs updating.

Tests should pin several things. generate_text over [0, n) as JsonArray must equal generate_entities byte for byte. A slice [a, b) must match the corresponding entities of the full text, and its JSON Lines output must be one entity per line with trailing newlines. Empty ranges must give "[]" and "". The size refusal must trigger at the right bound for nonzero start. Both the inline path and the pool path should be exercised near the threshold, and generate_entities failures must still name worker threads for small scales.